When a change to a file in a multi-file resource set is refused because a member's block chain is broken, the caller cannot learn where the damage is once the set is closed. The damage should still be reportable after Close, for the error message, and forgotten at the next open.

`SeqResFile` inherits `ChainResFile::GetDamage`, which asks each member in chain order. That works while the set is open. But `SeqResFile::Close` calls `ChainResFile::Close` and then `DeleteMembers(false)`, so after Close there are no members left to ask. The damage each `IFFResFile2` keeps in its ledger across Clear is lost with the member object. The caller usually builds its message after closing, so it would find nothing.

Keeping the members alive past Close would go against the class's stated contract that Close deletes them all. Instead I copy the damage into a new `fDamage` member in `Close`, before `DeleteMembers`, and reset it when no member reports any. The override prefers a live member's answer and falls back to the kept copy. `Open` resets `fDamage` after its own `Close()` call, so damage from a previous file does not carry over. This needs the declaration and field in the header and the bodies in the source file.

A test should cover three things. First, a refused change in a member, followed by `Close`, still returns the damage with its kind, offset and path. Second, a fresh `Open` clears it. Third, while the set is open, the member's damage is returned directly.